Today an archive set's task properties offer no way to have each newly written archive tested before it replaces the previous one. A damaged archive could silently become the only backup. Users want a per-set option that is on by default. Set files from before the option existed should also test archives. The option should have no effect for mirror sets, which write no archive.

The properties dialog already holds the archiving options group: archive type, compression level and solid mode, with OK and Cancel below. The set record is gaining a verifyArchive field, and the key table defaults it to "1". I'm adding a checkbox under the solid-mode row. I seed it in OnInitDialog from m_set.verifyArchive rather than hard-coding it on, so a fresh set inherits the default from the record itself. It has to be disabled while the backup type is MirrorCopying, because a mirror produces no archive to test. It has to come back enabled when the type switches to IncrementalArchiving. OnOK then has to write the box's state into m_set.

The test I'm writing opens the dialog for a new set and expects the box to be checked. It then opens a copy of the photos() set with verifyArchive set to false and expects the box unchecked. It flips the type to mirror and checks that the box is disabled, then flips back and checks that it is enabled. Finally it checks the box, accepts the dialog, and expects m_set.verifyArchive to be true. That pins the default, the load, the enabling rule and the save path.